The main window decides on its own which key presses (A, D, S without Ctrl, Alt or Meta) bring the player to the board. The board keeps its own copy of that rule, so the two can drift apart. The window should follow the board's rule, so a letter that reaches the board from anywhere in the window always means the same as it does on the board.

Today TMainForm::keyPressEvent tests the modifiers itself, counting Ctrl, Alt and Meta as making another key and letting Shift through. It then compares event->key() against A, D and S before focusing `box` with ShortcutFocusReason. BoardBox::KeyOf repeats the same modifier test and the same three letters. If one copy changes and the other does not, a key could turn a piece on the board but not bring focus there, or the other way round. The board should own the rule.

So I am giving BoardBox a static LetterOf that returns the key for A, D or S pressed alone, using a shared helper for the held modifiers. KeyOf falls back to it for anything that is not an arrow or Space. The window then only asks whether LetterOf gives a value. I am not using KeyOf here, because arrows and Space belong to the selector and tool bar too and must not pull focus away from them. Tests should still check S on the board as well as Space, and check that Ctrl+A is ignored.